In the xterm type, a scroll, reverse index or IL/DL with a non-default background first blanks each new row to plain cells and then repaints the whole row in the pen's background. Every such line feed writes the row twice. New rows should be made with the correct cells in one pass.

Today LineFeed and ReverseIndex call Screen.ScrollUp or ScrollDown, which fill the recycled row with default TScreenCell. ColourNewRows then checks the terminal type and the pen's background. If they ask for it, PaintNewRows refills that row with a background blank and calls CellsMoved. InsertLines, DeleteLines and ScrollRegionUp/Down do the same, and each has to work out the row range again. I will instead have the dispatcher compute the fill cell once, through a helper that returns either default cells or the background blank. That cell goes to ScrollUp/ScrollDown as a parameter that defaults to an empty cell, and to BlankLine as well. Other callers keep their current behaviour, and the range arithmetic goes away.

One catch is the shortcut in ScrollUp. It clears only up to the stored line's FillFrom, which assumes the rest of the line is already default cells. That shortcut must apply only when the fill is itself default. The alternate-screen branch and ScrollDown have to use the fill too. Tests should pin several cases: a line feed at the bottom and a reverse index at the top in xterm-256color with a coloured background, where every cell of the new row carries that background; default cells when the background is default or the type is not xterm; and IL/DL rows coloured across the full width.